Our sources include headers by bare filename, such as "plugin_host.h" or "messages.h". That only works if every source directory is on the include path, and it hides which layer a header belongs to. Includes should name their project-relative location, so that dependencies are explicit and same-named headers cannot collide.

This file includes its own UI headers, dialog_support.h, status_line.h and settings_dialog.h, by bare name. It does the same for engine headers (plugin_calls.h, plugin_host.h), for user_commands.h, and for the base utilities ini_file.h, messages.h, typed_dates.h and window_title.h. Those names resolve only because the build probably adds each folder to the search path. I will rewrite each include as a path from the project root: app/ui for the dialogs and user_commands, app/engine for the plugin headers, base for ini_file, and base/ui for messages, typed_dates and window_title. I will keep the existing order and grouping rather than re-sort anything. The aim is a mechanical change.

The same rewrite has to land in every other source and test that includes these headers, the tests' support headers included. The build's include directories then need a look so that the project root is on the path. Once every file is converted, the per-folder entries can probably go. No behaviour changes. The real check is that the whole tree, tests included, compiles with only the root on the include path.